The Win32 apply tests are meant to touch only throwaway registry keys under the per-process Software\DravlekTests area. One test instead writes to a fixed, machine-wide key that the signed example packages name, creating and rewriting its values and deleting it afterwards. That can clobber real machine state, collide with a concurrent run, and leave debris if a run aborts. I want this suite to stop touching any registry location outside its own scratch area, and the scratch-key helper to no longer allow arbitrary paths, so the isolation rule is enforced rather than merely a convention.

Today ScratchKey builds its path as Software\DravlekTests\ plus a name and the current process id, so every key is unique to the run and clearly a test artefact. An optional exactPath flag bypasses that and uses the given name as the whole path under HKEY_LOCAL_MACHINE. Its only caller is ProductKeysInTheRegistryDecideWhichSignedPackagesApply, which passes "Software\\Example" because the signed example packages refer to that key, and a signature covers the reference, so the test cannot redirect it.

That is the root of the problem. The test works on a shared, fixed key with no process suffix. Two runs at once would fight over its PublicKey value, and a machine that really has such a key would lose it when the helper cleans up. The test also cycles through several registry and package combinations, calling ApplyPackage on the real Win32 files, so it is a wide, stateful integration check inside a suite otherwise built from isolated fixtures.

One option is to keep the test and point the packages at a scratch key, but the key name is fixed inside signed data, so that would mean re-signing fixtures with a per-process path, which is not possible at test time. Another option is to save and restore the existing key, but that still mutates machine state and stays racy. The cleanest choice is to take this test out of the Win32 suite and drop exactPath, so ScratchKey can only produce isolated paths and nobody can reach for the escape hatch again.

Removing the test means this file no longer checks how the registry settings and package signatures combine. Before I finish, I need to see whether that coverage exists elsewhere, perhaps at a level that injects registry reads instead of touching the real hive. If it does not, I should record the gap rather than pretend it is covered. Once this test is gone, helpers it used, such as SignedExampleBytes, kKeyA, kKeyB and the IDS_NOT_SIGNED lookup, may have no callers in this file. I will check each, removing the dead ones and keeping any that other tests still use. SetPath and DeleteValue on ScratchKey need the same check.

Edge cases are mostly about the helper. With the flag gone, any remaining call that passes a second argument will fail to compile, which is what I want because it flags stray callers. Because the constructor now takes a single argument and stays explicit, a string cannot silently convert into a key. Destructor cleanup does not change in meaning, since every path now sits under DravlekTests.

There is no new behaviour for a test to pin down here. The check is that the suite still builds and the remaining Win32ApplyTest cases, including AReadOnlyTargetStopsTheUpdateAndNothingChanges and NobodyWritesToAPackageWhileItIsOpen, still pass. It is also worth confirming that a run leaves nothing behind under HKEY_LOCAL_MACHINE\Software beyond the scratch area.